Large files are read and searched in pieces, but each piece is searched as if its end were the end of the text. A match that crosses a cut can be missed or come out different, and `$`, `\Z`, lookaheads and empty matches at a piece's end behave as they would at end of file. The output should be the same wherever the reader cuts, in code page, UTF-8 and UTF-16 text. When that would need more carried text than the reader allows, the file should be marked as possibly missing a match. Sliced searches should also stay exact and fast.

Today `MatchFinder::Find` treats the `length` units it gets as the whole text. `Exec` only adds `PCRE_PARTIAL_HARD` for the internal slices in `FindInSlices`, never at the piece's real end. So when `file.MoreFollows` is set, an attempt that runs off the piece simply fails or matches short. An empty match at `length` is reported as if nothing followed. The loop searches from position zero every time and has no way to tell the reader "stop here, I need more". `FileState` already has `MoreFollows`, `CarryLimit` and `CutMatchLost`, so the finder and the loop are what need to change.

My plan is to keep a `moreFollows` copy in the finder and to set `PCRE_PARTIAL_HARD` on any `Exec` that reaches `length` while it is true, remembering that exec's start. `Find` then wraps the old logic, now `FindInPiece`. A partial result, or an empty match sitting exactly at `length`, becomes a distinct answer, `kNeedsMore`, chosen outside the library's error codes. `resumeAt` says where to take the search up again. That is the third offset, which is where the attempt that hit the end started. The first offset can lie earlier because of a lookbehind or `\b`. An expression that is not `Sliceable` (`\G`, `(*COMMIT)`, anchoring) has to restart from the search's own start.

The loop then carries the rest into the next piece. That rest must begin early enough that lookbehinds, `\b` and a multiline `^` still see their context. I'll take `PCRE_INFO_MAXLOOKBEHIND` plus two characters, converted to units and snapped back to a character start. If that exceeds `CarryLimit`, the loop clears `moreFollows`, sets `CutMatchLost`, and reruns the same search with the piece's end as the text's end. I'd rather do that than carry without bound. The `MayHoldAMatch` prefilter must also be skipped while more follows, because a piece can lack the required character even though a match spans the cut.

Working through this exposed problems in the slicing that a cut test would hit. `SliceEnd` backs off over trailing line breaks. A slice made of nothing but line breaks therefore comes back empty, and the loop breaks out and searches the rest whole. Instead it should run forward past the run of breaks, up to `limit`, and the caller should stop slicing only when the end reaches `limit`. The partial restart uses `ov[0]`, which a lookbehind pulls too far back, so it should use `ov[2]` clamped into the slice. An empty match at a slice's end can also be one that `\K` left there from an earlier attempt, and that match stands. Skipping to `end` loses it, so I'll retry from `start` and let the slice grow. Growth should be capped by `limit - start`, not `limit`.

The line-by-line path rescans each line for its end once per match, which is quadratic on a long line with many matches. Caching `knownLineStart`/`knownLineEnd` means each unit is looked at once. I also want an `Anchored` query so the loop can mark a search over when an anchored expression fails at the start. No later piece can match in that case.

Tests should run the existing JIT/interpreter/slice comparison with a cut every few units across the mixed text. Each case searches the first piece with `MoreFollows` set and the second as the carried rest plus the remainder, in all three forms, and the output must equal the uncut output. A separate case should cover texts longer than the first slice: leading runs of empty lines, `\K` before an empty match at a slice end, and lookbehinds across slice ends.